Files whose names the program cannot read as Windows-1252 are lost to it. Names unpacked from old archives in Latin-1, or names with characters such as "č" or "ř", show up in a folder listing with "?" in place of those characters. That name opens nothing, and two different files can end up with the same listed name. Every name in a listing should open exactly its own file, whatever bytes it holds on disk. Names made only of Windows-1252 characters should read as they do today. The file dialog should also stop the user from choosing a name the program cannot hold, and say why.

Today `fromNativePath` runs the native name through `utf8ToCp1252`. That function writes '?' for every byte that does not decode as UTF-8 and for every character that `unicodeToCp1252` has no byte for. `nativePath` goes the other way with `cp1252ToUtf8`. The trip is lossy: "k\xE4rten.txt" and "čas.txt" both turn into a text with '?', and that text maps back to a different native name, or to no file at all. A folder listing therefore holds names that open nothing, and two distinct files can share one listed name.

I want a reversible mapping that still reads like today's text wherever the name is plain Windows-1252. My plan is to mark foreign bytes. Every byte of a character with no Windows-1252 byte, and every byte that is not valid UTF-8, becomes `kForeignByte` followed by the raw byte. To go back, I find each marker, convert the plain run before it with `cp1252ToUtf8`, and copy the next byte through unchanged. For the marker to be unambiguous, a real character whose Windows-1252 byte equals `kForeignByte` has to be escaped as well. Its UTF-8 bytes then go out escaped one by one. The loop in `utf8ToCp1252` already does the decoding I need, so I'll make it a template that takes two things: a predicate for which bytes it accepts, and a handler for the foreign bytes. `utf8ToCp1252` keeps its '?' behaviour, and the new pair reuses the same walk. When the decode fails, the byte is taken one at a time.

A few edge cases need care. A marker that ends the text has no byte after it, so the loop has to stop there and treat the rest as plain text. U+0081 decodes as valid UTF-8 but has no Windows-1252 byte, so both of its bytes get escaped. "\xFF\xFE" fails to decode, so each byte is escaped on its own.

The filesystem side switches `nativePath` and `fromNativePath` to the new pair. It also gains a check that a name holds no marker, which the Qt file dialog can use. The dialog can then refuse a name it cannot hold, list the offending characters, and stay open. It should offer an all-files filter so these names are visible at all. It also has to pass paths through `QFile::encodeName` and `decodeName` rather than going through `string()`.

The test should write files with Latin-1 names, names outside Windows-1252, U+0081 and raw 0xFF 0xFE bytes. Each listed name should appear exactly once and map back to the same native bytes. Opening that name should read that file's own content, and the text check should be true only for the plain Windows-1252 name.